When a database error escapes from a screen that does not catch it itself, for example a read done inside a slot, the whole program goes down. Instead, only that action should fail. The error should be logged with its detail, and the user should be told the cause, so they can keep working.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler unwinds through Qt's event dispatch, and nothing there catches it, so the program probably terminates. Wrapping every slot on every screen in its own try/catch would be endless and easy to miss. The single point every event passes through is QApplication::notify, so I'm overriding that in a subclass. It catches db::Error first and then std::exception, hands each to failures::Show with a generic "action failed" message, and returns false so the event counts as unhandled. The subclass inherits QApplication's constructors, which means main only changes the type of `app` and adds one include. The name and version setup stay the same.

I still need to confirm that failures::Show has overloads for both exception types and that it does the logging. A test should throw from a slot, check that the event loop keeps running, and check that the message is shown. It should also cover a plain std::exception. Non-standard exceptions still escape.